On a concrete sink (OstreamSink, FileSink, GzipSink), the other write overloads that ByteSink offers can't be called; only the raw pointer-and-size form compiles. Callers holding a concrete sink should get the same write overloads as through a ByteSink reference.

Each of OstreamSink, FileSink and GzipSink overrides write(const char*, std::size_t). In C++, declaring any member named write in a derived class hides every base-class write. Any other overload ByteSink provides, probably a convenience form built on the virtual one, disappears from lookup on the derived type. It still works through a ByteSink reference, which makes this easy to miss. The fix is a using-declaration for ByteSink::write in each class, next to the override, so the base overloads join the overload set. I prefer this to adding forwarding overloads in every sink, which duplicates the base and drifts when the base changes. I also prefer it to renaming the virtual hook, which would ripple through every implementer.

Other ByteSink subclasses elsewhere in the project probably have the same problem and still need a look. A test should call each non-virtual write overload directly on each concrete sink type. It should check that this compiles and produces the same bytes as the pointer-and-size call.